The procedure that duplicates the patrimonial accounting table configuration is still set up the old way. Its caption and three lookup parameters are built in the constructor, its menu action comes from an override of GerarPrincAction, its own-transaction behaviour is switched on in DataModuleCreate, and Executar looks its values up by alias string. The sibling accounting procedures now each declare all of this in one description. This one should do the same, so it behaves the same way and can be read and maintained like them. The action, the parameters, the transaction handling and the results must stay as they are.

Right now the constructor writes npqPowerParam->Caption by hand. It then loops over a local struct table to add pCodigoEmpresa, pCodigoContaCtb and pCodigoTabelaOrigem as Lookup parameters, setting Dicionario, Hint and SetRequired(true) on each. Only the origin table has a non-empty hint. DataModuleCreate turns on the message tree and calls SetNaoCriarTrans(true), with a comment saying the copy opens its own transaction. GerarPrincAction adds one action under "01 Cadastros\02 Contabilização" with MenuIndex 45 and CriarMenu false, but only when module 12 is in the set. Executar then pulls each value back with Param(alias)->AsInteger().

The neighbouring procedures (duplicating the accounting table, accounting for assets, clearing asset accounting) now pass one description to the TnDMPowerParam constructor. That description holds Caption, Acoes and Parametros, and each parameter has a Membro pointer into FParams. They also register with VEXA_REGISTRAR_PROCESSO. I'll move this class to the same form. The parameters, action and transaction flag live in data, and Executar reads typed members instead of string-keyed lookups. A typo in an alias then stops being a silent runtime miss. I could keep the loop and only swap the registration macro, but the struct table already half-reinvents the description, and a partial migration would still leave three places to keep in sync.

The mapping is direct. Hint becomes Dica, SetRequired(true) becomes Requerido = true, and I drop the empty hints. MenuIndex 45 becomes Ordem = 45 and CriarMenu false becomes Menu = false. The SetNaoCriarTrans(true) call becomes TransacaoPropria = true, so DataModuleCreate keeps only the base call and the message tree line. DataModuleDestroy, DepoisConfigurar and ValidarDetalhe keep their logic. Executar casts FParams.pCodigoEmpresa to int and reads the origin and destination as qint64, so the FParams members need types that convert cleanly. The header has to declare that struct and drop the GerarPrincAction override.

The one thing the description doesn't obviously carry is the module 12 check. The old override added the action only for that module. I still need to check whether the process registration or the framework gates actions by module for this class. If it doesn't, the action could appear in editions that never showed it before, and I'd have to express that condition some other way. I also want to be sure the framework still fills the Membro fields before Executar runs, including when TnDMPowerParam::Executar is called first.

The strings used to go through QString::fromLatin1 and fromUtf8. QStringLiteral with the accented captions should produce the same text, given the file is UTF-8, which the existing QStringLiteral category string already assumes. Dictionaries must stay exactly CODIGOEMPRESA, CONTACTB and CODIGOTABCTBPAT. The parameter order also matters, because it drives the form layout and probably any saved parameter sets.

A test should check that the registered process exposes one action with the same category and caption, order 45, and no menu entry. It should list three required Lookup parameters with the right aliases and dictionaries, with the hint only on the origin table. It should confirm that the framework does not open a transaction around Executar. With the parameters filled, Executar should still skip the copy when the origin is 0 or equals the destination, and should otherwise copy as before. The module 12 behaviour needs its own case once I know where the gating now lives.